Computing a median or MAD of a read-only slice currently copies the data into a heap-allocated vector, converts it to sort keys, selects, and then converts it back, even though the copy is thrown away. This cost shows up in every small per-call robust scale or location fit. Make these paths avoid the pointless conversion back and, for small inputs, avoid heap allocation, while keeping the results unchanged.

In this file, the local helper median_of_copy and both MAD paths build a std::vector<double> from the span and call median_mad_inplace or median_inplace on it. compute_scale's Mad branch does this, and so does the Median+Mad shortcut in robust_fit_slice. The in-place routines turn the doubles into keys and back again. That step only matters when the caller keeps the buffer, and here the buffer is discarded. The shared header now declares median_of_copy and median_mad_of_copy over a const span, so I should drop my local median_of_copy. If I keep it, it will clash with or shadow the library one, since the signature is the same apart from the defaulted flag. I should also switch both MAD call sites to median_mad_of_copy(x).

I'm calling the shared function rather than writing a local variant so that the bindings and the biweight/Huber code all use one path. NaN behaviour should stay the same: with finite_only left at false, any NaN still gives NaN, and empty input gives NaN. If nothing else in this file uses <vector>, the include may be unneeded, but that still needs a look. Tests should check that median, MAD and the robust fit match the old results for odd and even sizes. They should cover sizes on both sides of the stack-buffer threshold, inputs containing NaN, inputs with infinities, and empty input.